The scales code lives in namespaces that do not match where its files sit. The schema types are in tovrin::api. The config types are in plain tovrin. Scales exists both as a config entry and as a schema type, so references need an awkward tovrin:: prefix to say which one is meant. I want namespaces that follow the server/config/schema layout, so every reference says which layer it comes from.

This header declares the GraphQL-facing Scales, GG, VirtualScalesDriver and register_scales inside tovrin::api. It reaches the config types unqualified, or as tovrin::Scales. That worked only because those types sat in the enclosing tovrin namespace. The config side is moving into tovrin::config, and the scales actor messages are moving to tovrin::server::scales. Unqualified Uuid and kUuidTextLength will stop resolving there, and tovrin::Scales will name nothing.

So I'm moving this header into tovrin::server::schema, which matches its server/schema directory. I'm qualifying Uuid, kUuidTextLength and the from_config parameter with config::. I could add using-declarations instead, but that would bring back the ambiguity between the two Scales and the two GG types. Explicit qualification keeps them apart. The matching source file has to follow: driver_from_config, the std::get_if on config::GG, and config::uuid_chars. Every caller that names api::Scales or api::register_scales also needs a look.

Behaviour stays the same. A build and the existing schema tests should confirm that from_config still copies id, id_text, name, use_absolute_value and the driver.